In `cipher_key`, the triple-DES branch spells out the byte lengths 8, 16 and 24 as bare numbers. That makes it hard to tell which length means a single DES key, a two-key value or a three-key value. The same logic should read in terms of key counts, so the intent is clear and a wrong offset is easier to spot. Behaviour must not change.

Today the des3 case in `cipher_key` does this: it rejects any value that is not exactly 16 bytes and is shorter than 24, returning `CKR_KEY_SIZE_RANGE`. It sets `out.size` to 24. For a 16-byte value it copies those 16 bytes and then repeats the first 8 bytes at offset 16, so the third key is the first. The comment spells this out, but the numbers in the code don't: 16 appears both as a length and as an offset, and 8 as a copy size. A reader has to work out that they mean "two keys" and "one key".

I'll add a local pair of named sizes for one key (8 bytes) and two keys (twice that) at the top of the function. The check, the copies and the offset will use them, and the minimum becomes three times one key. I'm keeping them local rather than at file scope because only this function uses them for now. I'm leaving `out.size = 24` and the des case's literal 8 alone to keep the edit small, although both could probably switch later. Every value is identical, so tests should still pass. Useful ones to have: a 16-byte key expands to K1‖K2‖K1, a 24-byte key is accepted, and 17 to 23 bytes are rejected.